When batch conclusions cannot be written to the chosen folder (for example, a folder that does not exist), the user gets an error that does not plainly name that folder or give the real system reason. The error should quote the folder in native form and say why the system refused it. The dialog should stay open so the user can pick another folder.

Today runBatchConclusions makes a QTemporaryDir inside the target folder, and when that fails it builds the message through fileWriteError with work.errorString(). That string is probably Qt's generic text, not the operating system's reason. I want to clear errno before creating the temporary directory and read it right after the failure. If errno is set, I use systemErrorText(code). If it is zero, I fall back to work.errorString(). The message is spelled out here, "Не удалось записать файлы в папку «%1»: %2", with the folder passed through QDir::toNativeSeparators. The dialog's accept() must also return early when there is an error and nothing was written, so it stays open.

The test points files.Folder at a subfolder "нет такой" under the output directory, which does not exist. It expects exactly that message with systemErrorText(ENOENT) and an empty Written list. The test builds the path with QDir::filePath and compares it without native conversion, which probably matches only where the separator is '/'.